Loading an atlas decodes every PNG page at once on the loading thread, so start-up and level loads stall on pixel decoding that could overlap with other loading work. I want the pages, and a sprite's own PNG, to decode in the background from the moment they load, with the result ready before anything is drawn from them. Behaviour must not change otherwise. A missing or damaged page must still end the program with "cannot load the atlas page" and the file's name, even when the damage only shows up while the pixels are decoded, and even if the atlas is cleared soon after loading.

Today `Atlas::LoadImage` calls `ImageLoad_PNG` for each page and rejects a null or empty bitmap on the spot. A truncated file is caught right there because the whole image is decoded before the call returns. `Texture2D` only owns the bitmap: its destructor calls `SafeDelete`, and `Send` passes the bitmap straight to `g_drawTexturedTriangles`. Once decoding moves to worker threads, three things break. A draw could read half-written pixels, deleting a texture could free memory a worker is still writing into, and a damaged file would only be found later, on a different path from the one that produced the error.

I plan to keep a registry of pending pictures in this file. Each entry holds the bitmap and an optional callback for when the file turns out damaged, and a global flag says whether any entries exist. `Send` checks that flag first and finishes everything outstanding, so the per-blit cost is one bool test and no search. Finishing happens in one place on the GL thread. I swap the list out before waiting, because a callback such as `Fail` may not return, and new loads may add entries. `FinishImageDecodes` takes a plain function pointer, so a file-scope pointer collects the damaged bitmaps. The callbacks run only after every texture has been made, which matches the promise in the header.

The destructor needs care. If its bitmap is still pending, it abandons the decode, which waits for the worker if one has it. It then removes the entry and recomputes the flag from what remains before deleting. Abandoning rather than finishing means a sprite dropped early does not force every other decode to complete. The cost is that a damaged file nobody drew goes unnoticed. Atlas pages must not be quiet like that, so `ClearAtlas` finishes all pending pictures when any of its pages is pending. This also covers the failure path inside `LoadImage`, which clears the atlas before calling `Fail`. A null texture passed to `PicturePending` simply reports false.

Other files have to change as well. The header declares the registry, and the loader gains deferred PNG loading, abandon and finish. Premultiplication is split out so a worker can run it on raw pixel buffers. The atlas registers each page with a callback that fails naming `pagePath`, and sprite loading probably registers its own PNGs in a similar way, which still needs a look. Tests should cover a page cut short after its header, which must still end the program naming the file. They should also check that `FinishPendingPictures` clears the pending flag, and that damaged sprite pictures end up as immediate loading would have left them: the plain file for a damaged "2x_" one, and nothing when both are bad.